In History::appendLines, the deadline for taking the history lock is split over two lines. Nothing else in the function is wrapped that way. The same split appears in the sibling platform version of that function. Please join it onto one line in both places so the code reads consistently and the formatter leaves it alone.

Today appendLines computes `until` as steady_clock::now() plus waitMs milliseconds. It then loops on a non-blocking flock until the lock is taken or that deadline passes. The statement is broken after the `=`, but joined it fits on one line at the project's width. The other lines around it are already written as single lines. The matching Windows-side function, which loops on LockFileEx with LOCKFILE_FAIL_IMMEDIATELY, has the same split. I join it there too so the two stay in step.

Behaviour does not change. The type of `until`, the deadline arithmetic and the loop conditions on EWOULDBLOCK and EINTR are all untouched. No test needs to change. What matters is that the build still compiles on both platforms. It is also worth running the formatter afterwards to confirm it keeps the single-line form rather than re-wrapping it.